The stored CHL736 statement is tested only up to a thousand persons, yet a statement can hold up to 50,000. Nothing today shows that a statement of that size saves, reopens and keeps every amount exact. I want coverage at the maximum. Each person is computed, the statement is saved and reopened, and column totals match to the stotinka. Each reopened person also recomputes to the amounts it was stored with. Large filers rely on this path.

The store tests exercise saving and loading through SaveChl736 and LoadChl736. The largest case is a thousand persons reopening to the stotinka. The upper bound a statement can reach is 50,000 persons, and that size is untested. Any truncation, row limit, batching mistake or rounding drift that only shows at scale would go unnoticed. There may also be production-side work to make the store cope at that size, and that still needs a look. Here I am pinning the behaviour with a test.

I build 50,000 persons with StoredPerson736 and force c19 to zero so the computation starts from a known state. I run RecomputePerson736 for year 2024 on each and accumulate c18 and c22 as int64_t so the totals cannot overflow. After saving, CHL736_EMPL should have exactly twice as many rows as persons, matching how each person apparently occupies two rows. That expectation is inferred from the existing schema use, so I should confirm it. The loaded vector must have exactly kPersons entries, and the summed c18 and c22 must equal the pre-save totals.

Sums alone could hide offsetting errors. So for every reopened person I also copy it and recompute, and assert that c18 and c22 are unchanged. That proves the stored inputs still produce the stored outputs. I use ASSERT inside the loop so one failure stops it instead of flooding 50,000 messages. The test will be slow-ish, but it is the real limit worth pinning.